A blocking read on the TCP client can run far past its read time-out when the peer keeps sending a few bytes just inside each idle window. Callers need a way to bound the total time one read may take, so a slow or dribbling peer cannot stall them indefinitely.

Right now `Read` loops on `recv` until all k bytes arrive. Whenever `recv` has nothing, it calls `Wait(POLLIN, m_readTimeoutMs)`. That time-out is per idle gap, not per call, so every byte that arrives resets the clock. A peer that trickles data keeps the call alive with no upper bound. I am adding an optional `maxWaitMs` parameter that defaults to -1, which keeps every existing caller unchanged. When it is non-negative, I compute a deadline once at entry. Each wait then uses the smaller of `m_readTimeoutMs` and the time left before the deadline. If no time is left, I skip the poll and report `ReadStatus::Timeout` with the partial count, the same way an idle time-out does. Any bytes `recv` can return immediately are still taken before the deadline check.

I prefer a per-call deadline to shortening `m_readTimeoutMs`. A shorter idle time-out would misfire on peers that are slow but well-behaved, while the deadline caps only the total. The cases a test should pin down:
- With `maxWaitMs` = 0, the call returns whatever is already buffered and then times out without waiting.
- A peer sending one byte per interval below the idle time-out gets cut off near the deadline, with the correct partial count.
- A negative value leaves today's behaviour as it is.
- Closure and errors still win over the time-out.

`MsLeft` must return zero or less once the deadline has passed, and it and `<algorithm>` need to be available in the implementation file.